The lot-tracking rules accept records that make no sense. A sale or scrap can be saved without saying which lot it draws from. A purchase can name a source lot, and that lot is silently ignored. A sale or scrap can have a zero, negative or missing quantity. A link between lots can carry no quantity, or zero, and simply counts as nothing used. These rows are currently accepted and give misleading stock figures. The database should refuse them on insert and on update, each with a clear Italian message naming the problem.

Right now the rules on PARTITE and PARTITE_FIGLI only check that a lot is not over-drawn and not lowered below what is already used, plus the self-reference and "already used" checks. Two current expectations show how loose the rest is. A link inserted with a NULL quantity is accepted and lot 1 still reads 0.00 used out of 100.00. A purchase ('01') with C_PADRE set to 1 is accepted and takes nothing from lot 1. Nothing requires a sale ('04') or scrap ('05') to name a source at all. Nothing stops a sale from having a quantity of 0, a negative quantity or NULL.

The root cause is that C_PADRE and QUANTITA are treated as optional whatever the operation is. The fix is to tie them to the operation. A sale or scrap must have a source, and only a sale or scrap may have one. A sale or scrap must have a quantity greater than zero, and so must every link. I could keep the current tolerance and treat a source on a purchase as harmless, or treat NULL as zero. But that is exactly what hides data-entry mistakes, so I reject these rows instead. Each rule gets its own error code and message, so a caller can tell "no source", "source where none belongs", "sale of nothing" and "link of nothing" apart. The link message names the drawn-from lot and its code, in the form "partita 1 (lotto A)". The "source where none belongs" message names the offending row, in the form "partita 21". I will probably put these checks next to the existing ones that produce ERR_QUANTITA_SOTTO_USATA and ERR_PARTITA_UTILIZZATA, but I still need to look at how those are built.

The checks must fire on updates as well as inserts. Setting C_PADRE to NULL on a scrap has to fail. Turning a sale into a purchase without clearing C_PADRE has to fail. Setting a link's quantity to zero has to fail. For the quantity, NULL, zero and negative values all fall under the same "not positive" rule, so one message covers them.

Several existing test rows rely on the old looseness and have to be rewritten so they still test what they mean to. "sale turned into a purchase" now also clears C_PADRE. "purchase turned into a scrap" and "purchase turned into a sale that takes too much" start with a NULL source and set C_PADRE = 1 in the update. The two "lot used by … turned into a sale/scrap" rows now give the changed lot a source (2 and 1). Otherwise the missing-source check might fire before the "already used" check they target. The foreign-key rows need the same care. The sale to another company's customer gets a quantity and a source. The sale from lot 999 moves from quantity 0 to 1, so the foreign-key failure is the one reported. The "operation 05" insert in the flag test needs a quantity and a source to be accepted at all.

Two old positive cases become wrong and go away: "link without quantity" and "purchase naming a source takes nothing". They come back as error cases.

The new error-table rows should pin down each code and its exact text. ERR_ORIGINE_MANCANTE covers a sale inserted without a source and a scrap losing its source. ERR_ORIGINE_FUORI_POSTO covers a purchase inserted with a source and a sale turned into a purchase that keeps its source, and its text carries the row number. ERR_QUANTITA_NON_POSITIVA covers a sale of 0, a scrap of -3 and a sale with NULL quantity. ERR_QUANTITA_LEGAME covers a link of 0, a link with NULL and a link updated to 0.